In song mode, importing ReBirth patterns, or a ReBirth file whose song tracks do not decode, leaves the panel showing the knob values and pattern digits the file brought. Song mode plays the song's automation and bars, not those values. The panel should show the song at the current position after any such import, just as it already does after a full song import.

Today mnuFileImportRebPatt_Click only calls keepForPatternMode when the import succeeds. mnuFileRebirthImport_Click calls keepForPatternMode before the songTracksDecoded branch and refreshes the song view only inside it. So in song mode, two cases leave the panel out of step with playback: a pattern-only import, and a full import whose tracks do not decode. The knobs show the file's values while the song plays its automation. I want one private helper that both menu handlers call. It first calls keepForPatternMode, so the pattern-mode record keeps the file's values. Then, if bSongMode is set, it shows the song at the position. The order matters: if the song view ran first, the record would keep the automation values instead of the file's.

showSongAtPosition now works per module and takes queued and step options. The whole-song refresh is called showChangedSongAtPosition. It sets knobs to their automation values and leaves modules with nothing queued, and that fits an import. After a cancelled pattern import nothing changes, so only sendImportedPatterns runs. The header also has to declare the helper. A test should pin down these cases in song mode: after a pattern-only import, and after a full import without decoded tracks, the knobs show the automation values at the position. It should also check that pattern mode still keeps the file's values.